The catalogue already knows, from its optional status table, which atlases have been withdrawn or replaced. Outside the tree row, though, a reader is never told. Someone can open 16G101-1 and read it with no hint that 22G101-1 has replaced it. When such an atlas is selected in the catalogue, only the usual selection status appears. The open atlas should say over its page that it is no longer in force and offer a link to its replacement. Selecting a replaced atlas should say so on the status line, with a link. The search should have a kept option, "只显示现行图集", to leave such atlases out. Readers need this so they do not work from outdated standards.

Today the catalogue model carries a standing for each atlas, filled from the status table. The row a screen reader speaks already says "已替代", and `atlasOfCode` can resolve `standing.replacedBy` to the replacing atlas. Nothing outside the tree uses that data. When an atlas is opened, the window title changes and history moves, and that is all. Selecting an atlas in the catalogue shows `selectionStatus`. The search index records only codes and names, so it cannot filter by standing.

I want three things to show the standing. The first is a banner over the page for the open atlas, refreshed from the opener's on-opened hook through `atlasWithFile(file)`. The second is a link beside the status line when a replaced atlas is selected, fed by a new panel hook that passes the atlas, or null when the item is not an atlas. The third is a search filter checkbox. I am putting the banner and the link into one small object owned by the application. Both are views of the same fact, and both follow a link by opening an atlas by its code. I will add `openAtlasOfCode`, which reports a code missing from the catalogue and reports a missing file through `openStatus`. It switches only when the file exists, so a link to 22G101-2, which is not on the disk, leaves the current document open.

The status link belongs to one message. It would be wrong to clear it only when the selection changes, because the opener's own messages would then sit beside a stale link. I will hide it inside `setStatusText`, so that any new message takes it down. This means the panel has to set the selection text first and call the spoken-of hook afterwards, or it would erase its own link. Opening through the banner goes through `switchTo`, so history records it as a jump and Alt+Left returns to 16G101-1, where the banner comes back.

For the filter, I will store one in-force flag per atlas in the index beside `starts_` and test it in `find` when asked to. Filtering the hits after they are shown would break the item counts the search reports. The checkbox state is read from `userState().settings().inForceAtlasesOnly` at startup and written back when toggled, so the choice is kept. The panel connects `toggled` to the search so the results refresh at once. The new element ids are needed: the checkbox, the status link and the banner. Teardown must reset the notices object before the main window goes away.

There are edge cases. An atlas that is withdrawn with no replacement still needs the banner text, but it gets no link. Entries that are not atlases should clear the link, not leave the last one standing. An atlas in force must hide the banner.

The test on the demo library should pin down the following. At start the banner is visible with its accessible description "本图集已被22G101-1替代（2022-09-01）。" and no status link is shown. Following the banner link opens 22G101-1.pdf and hides the banner, and Alt+Left goes back and restores it. Selecting 16G101-2 gives a status beginning "16G101-2已被22G101-2替代（2022-09-01）。双击打开" and a link named "打开22G101-2". Following that link keeps the current document, reports "该图集文件不存在" and hides the link. Selecting 22G101-3 shows plain status with no link. Searching "G101-" finds 7 atlases and 4 once the filter is on, none of them 16G101, and the setting ends up true.